The update server can publish packages but offers no way to withdraw one or to see what is published. In serve mode it cannot limit concurrent connections, time out slow request heads, hand file sending to nginx, or trust a proxy's client address. Operators need all of these to run it behind nginx in production.

Today the options header knows only help, serve, publish and the two user commands. Serve carries an address, a port and an idle timeout, and nothing else. I am adding unpublish and list to the command enum. I am also adding four serve fields: a head timeout (default 10 seconds), a connection limit (default 1024), an accel-redirect location naming nginx's internal prefix, and a trusted proxy address. These stay plain values on the options struct, like the existing ones, so Serve can copy them into the HTTP and update-server settings. The course field is shared with unpublish and list, and the code field with unpublish, so their comment needs updating.

The parser has to enforce the bounds. Connections of 0 or 100001 fail, and so does a non-numeric head timeout. An accel-redirect path without a leading slash fails, as does a proxy that is a name rather than an address. Unpublish needs both course and code. List takes at most one course. Tests should cover both the accepted forms and these rejections.